The socket descriptor wrapper handles stream sockets only: it can connect to an IPv4 address and send all of a byte stream, but it cannot send or receive a single UDP datagram. Test and support code that needs to play a UDP peer therefore has to reach for raw system calls. We want datagram send and receive on the same wrapper, with the peer's address and port. A receive should report when an incoming datagram was longer than the caller's buffer.

Today CSocketDescriptor offers ConnectIPv4 and SendAll, both routed through Use so the descriptor is guarded and a fallback of -1 comes back when it is gone. I add one call to send a datagram to an IPv4 address (network byte order) and port, and one to receive a datagram along with its source. Both follow the same pattern. They build or fill a sockaddr_in, call sendto or recvfrom inside Use, and retry on EINTR. I keep them as single datagram operations, not loops like SendAll, because a datagram goes whole or not at all. Sending uses MSG_NOSIGNAL, the same as the stream side probably does. The send returns the byte count, or -1.

On receive I pass MSG_TRUNC. With it, recvfrom returns the datagram's real length even when that exceeds the buffer. A caller can then compare the result with the buffer size and see an oversized datagram instead of a quietly clipped one. The declaration's comment must say this. I reset the source length on every retry. I write the address and port only when the count is positive, so 0 from a shut-down socket or -1 from a failure leaves the outputs untouched. The address stays in network order and the port is converted to host order. Tests should pin down a round trip over loopback, the reported source, and a datagram longer than the buffer returning its full length.